Printers that CUPS knows only by a driverless or vendor device URI are not recognised as network or USB printers today. Examples are an ipp URI that names a DNS-SD service, an ipp or socket URI with a ".local" host the system cannot look up, snmp URIs, vendor backends such as SCHEME:/net/MODEL?ip=… or SCHEME:/usb/MODEL?serial=…, and wrapper backends like beh that carry a real device URI inside. Queues forwarded to another print server's /printers/ or /classes/ paths should not be counted as printers at all. This matters because inventory and upkeep miss real printers, or count forwarded queues as devices.

Right now classifyDeviceUri handles socket, lpd, ipp, ipps, http, https, usb, parallel and dnssd. Only dnssd:// hosts go through the DNS-SD resolver, and PrefetchedResolver only prefetches names from URIs whose scheme is dnssd. So an ipp URI whose host is "Meridot Lab._ipp._tcp.local", or whose host is an mDNS name like labprinter.local, never gets a resolved address. Anything with an unfamiliar scheme is left unclassified, and that includes vendor backends and beh wrappers. Forwarded queues are also a problem: ipp://server/printers/lab currently comes out as a TcpIp printer on that server.

I want one place to decide which names a URI needs looked up, so that the classifier and the prefetcher cannot drift apart. A new function, nameLookups(uri), returns the ServiceInstances a URI may ask for. PrefetchedResolver then loops over it instead of repeating the dnssd check inline. Host names ride on the same resolver by letting a ServiceInstance with an empty type and domain mean "this mDNS host name". That avoids a second resolver interface, and the fixture can fake it with a "labprinter.local||" key. For wrappers I strip the beh-style "/n/n/n/" options and classify the inner URI recursively, which also handles nested beh. Its lookups then have to recurse as well.

Edge cases need care. A service name that fails to resolve still classifies as TcpIp, but with an empty address, the same way dnssd "Gone" already behaves. An unresolvable .local host does the same. A vendor net URI with no ip=, hostname= or zc= is not a printer. zc= resolves a service by instance name, and the data port is kept only when it differs from 631: "Raw" yields 127.0.0.9:9101, while the ipp one yields the bare address. I still need to check which service types zc= searches. A vendor USB serial that matches nothing in the USB table is unclassified. A wrapper around serial: stays unclassified, because the inner URI is. snmp behaves like lpd and keeps only the host.

The fixture gains the Meridot Lab ipp and ipps services plus the labprinter.local host. The tests should pin each of these: service-named ipp and ipps URIs resolving, .local hosts for ipp and socket (socket keeping :9101), the gone host with an empty address, snmp, /printers/ and /classes/ being rejected, every vendor query variant, and single and nested beh wrappers. The header comment for classifyDeviceUri and the ServiceInstance comment need updating to describe all this.